Byte-array values in the preference files, such as the cached JSON records and the widget snapshot, are stored inside the shared INI file itself. Each cache write rewrites and re-escapes the whole file, and every small read pays for it. Storing them this way costs far more than the sync's own decoding. Data values should be stored so that they no longer slow down writes and reads of the other settings. They must stay private to the user, be replaced atomically, and never let a key reach outside its own storage.

Today PreferenceFile keeps every value, data included, in one INI file through QSettings. QSettings escapes and parses INI text byte by byte and replaces the whole file on each change, using a temporary copy under a lock and a rename. A record of up to some hundred kilobytes therefore makes every setData a full rewrite. Every read of the small widget snapshot beside those records also means parsing all of them. I'll keep text, truth and list values in the INI file and give each data value its own file in a "<name>.data" directory next to it. Each of those files is replaced by a rename, so a reader sees the old or the new value. I won't fsync them, since they are caches the next sync writes again.

A private helper, dataPath, turns a key into a path and returns empty when the key cannot name a file. That covers the empty key, ".." and anything with a slash, a backslash or a leading dot. setData and data then fail for such keys. The directory needs 0700, so the file-permission code needs a preparePrivateDirectory next to preparePrivateFile. Each data file needs 0600. remove() must also delete the data file. The old test's checks that read "@ByteArray" data out of the INI go. A new test should check the modes, that the directory holds exactly one file after two writes, that the hostile keys are refused and nothing escapes the directory, and that remove leaves the directory empty.